When the Contents button in Project Settings is pressed, the contents page lists the texts of every project document the user can read. Today it is written as cont.htm straight into the project folder, which a group may share, and another member could replace that name with a link. The page should go to a place of the user's own. It should still open in the configured browser, and it should be cleaned up when the frame closes.

Right now ProjectInfoControls::OnContents calls WriteContentsPage. That function writes to AppSettings::GetContentsPagePath beside the document and returns a bool plus the path. OnContents then opens the page with StartProgram. Nothing keeps track of the file afterwards. I'm changing WriteContentsPage to take a private folder and write through WriteShownReport, and to return the page's path. That makes the question of where the page lives and how long it lasts a job for ReportWindows, which already owns ReportFolder, shownReports_ and the removal in Close. So I'm adding ReportWindows::ShowContentsPage, and OnContents will simply pass the active document to it.

ShowContentsPage does nothing when the document has no folder. It also stops quietly when ReportFolder yields nothing, because that function reports its own problem. If the page comes back empty, it warns only when there is an error text. Otherwise it records the page in shownContentsPages_ and opens it with StartBrowser. The browser may read the page at any moment, so I keep every page until Close removes them. A test should check that the page lands in the private folder, that it opens with the browser path, and that Close deletes it.